The fire file's warm-up limit charges every warm-up round the same, as if each one stepped a full 640x480 grid. A record for a small texture, a record for a scene whose file is missing (which now paints no fire and only takes the random draws), and a record that changes nothing because its scene already has a fire or has no such texture all use up the shared allowance at that rate. Later records then get their warm-up cut for no reason. The limit should follow the work each record actually causes, so start-up stays bounded without starving fires that cost little.

Right now `warmUpWithinBudget` deducts the raw count from `fireWarmUpRoundsLeft`, which starts at 4000 and is reset before each reading of the fire file. The comment justifies that number by timing: one round of the largest fire the file asks for, 640x480 with a row divisor of 1, takes about 0.25 ms. The count is only right for that worst case. Every other record is charged as if it were the worst case. A count beyond what is left is cut to the remainder and reported on stderr. A count of 0 or less passes through untouched.

The cost of a round depends on what the record will actually make, so the mismatch comes from charging rounds instead of work. `Scene3d::setFire` does nothing when the scene already has a fire or an unpainted one, meaning `unpaintedFireWidth >= 0`. When `sceneFileMissing` is set, it builds no grid and only makes the warm-up's draws through `Fire::drawAsSteps`. `setFireTexture` does nothing when the texture cannot be found. A texture without pixels, or one that already has a fire, probably warms nothing either; I still need to check that in `SGI::initFire`. An unknown scene name makes nothing at all. In all of these the old budget still subtracts the full count.

I want the allowance measured in work units. Each record gets a per-round cost worked out from the same conditions the scene will apply. For the screen fire, the cost is zero if a fire, real or unpainted, exists. It is the bottom row only, `Fire::warmUpRoundWork(fireSize[0], 0, rowDivisor)`, when the scene file is missing, and the full size otherwise. For a texture, the cost is zero for a missing texture, no pixels, or an existing fire, and otherwise the texture's width and height. To keep the record and the scene from drifting apart, I will pull the texture lookup out of `setFireTexture` into a `findFireTexture` that both sides call, including its refusal of paths that leave their folder.

Raising the round limit would be simpler but wrong: it would let a file of full-screen fires take several seconds. Trying to special-case each record kind inside the round counter would hide the cost model in the wrong place. A small budget object that takes a round count and a per-round cost and returns how many rounds fit keeps the arithmetic in one spot, and it can be reset by assignment where `fireWarmUpRoundsLeft` was reset. I will also give the "none" test its own name, `namesTheScreenFire`, because the cost function and `setFireRecord` both need it.

Edge cases follow from this. A zero per-round cost must grant every round asked for. Non-positive counts must still pass through unchanged, as they do today, and must not disturb the remainder. Products of large counts and grid sizes need 64-bit arithmetic, which is why the cost is `long long`. The cut message keeps its current wording and is printed whenever the granted count differs from the request. Since the budget is shared across records, the order of records still decides who gets cut. That has not changed.

Tests should cover several things. A small texture's warm-up is granted in full at a size where the old round count would have cut it. A record for a scene that already has a fire, or names no existing scene or texture, leaves the remainder unchanged. A scene with a missing file is charged only the bottom row's work. A full-screen request beyond the budget is still cut, with the stderr line. Reading the fire file again starts from a fresh budget.